The time axis widget and the code around it (its header, the mapping, the progress bar header and the time axis tests) are formatted unevenly. Some statements wrap early and leave half a line empty. Some test lines run past the column limit. Long initialisations break in different places from file to file, and include order differs between files. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same, with no logic touched.

Right now KWTimeAxis's source file reads as though it was wrapped by hand at a narrower width than the project uses. insertSorted breaks std::upper_bound over three lines. ordered splits a short Interval construction in two. The InsertSummaryIntervalList definition wraps its parameter list even though the whole signature fits on one line. Elsewhere in the same file, SetTimeAxisScale, paintRuler, mousePressEvent and mouseMoveEvent break before an operator or in the middle of an argument list, not in one consistent way. The include block puts <KWGui/TimeAxisMapping.h> ahead of "TimeAxisTicks.h". The test file does the same and also has lines that run past the limit.

The cause is not a bug. The files were never run through one consistent formatter configuration, or they were formatted under different settings. I want a single mechanical pass with the project's formatter over every affected file. Hand-fixing a few lines would drift again with the next edit, so that is not the goal. The style the formatter applies is clear from the result. Binary operators and assignments break before the `=` and continue indented on the next line. Lines fill up to the column limit before wrapping. Constructor initialisers go on their own lines with leading commas, as in Interval's constructor. Empty bodies become `{ }`, and brace initialisers get a space, as in `m_axes {}`. Quoted includes sort ahead of angle-bracket ones.

I could instead reflow only the lines that are plainly over-long. That would leave KWTimeAxis's early-wrapped calls such as paintIntervals and the InsertSummaryIntervalList signature unchanged, so the inconsistency would remain. Applying the formatter to whole files is the option that stays stable. Later edits that pass through the same tool then leave these lines alone.

Other files need the same pass. The header that declares Interval and KWTimeAxis has a paintIntervals declaration that should match the new definition's wrapping. The mapping source has the kLevelLengths table. The progress bar header has signal signatures that now fit on one line. The tests have the same include-order and long-line issues. Include reordering is the only change that could affect anything beyond layout. I still need to check that "TimeAxisTicks.h" does not rely on something that <KWGui/TimeAxisMapping.h> used to bring in first. It probably includes what it needs itself, but I have to verify that before the reordered include is safe.

The edge cases are small. The formatter might join or split a string literal or a macro in a way that changes meaning, such as the QTest::addRow lines with streamed values. Looking them over, only whitespace and line breaks move, and every token stays in the same order. The lambda in insertSorted and the std::clamp calls keep the same arguments. The paintIntervals flush lambda keeps its `if (inRun)` guard and the std::max(…, 1.0) minimum width.

For verification, the project must build and the existing time axis tests must pass unchanged. Those tests cover the mapping across all levels, label placement within the widget width while zooming, and wheel zoom keeping the time under the cursor. That is the right check, because any change in behaviour would count as a regression here. A whitespace-insensitive comparison of each file before and after the pass should show no differences beyond the include order. Running the formatter a second time should produce no further changes.